The tester link commands declare their own --port and --device options, which repeat the program's global --port and --device. Having two versions of the same options is confusing, and the command-level ones can disagree with the global choice. Tester commands should open whatever port the global options (or the stored selection) pick, keeping only their --trace option.

Right now TesterLinkOptions::AddTo registers --port, --device and --trace on each tester command. Apply calls SetDeviceOverride for a non-empty device and takes the port from the option. If that port is 0, it falls back to CurrentPortSelection()->portNumber, and anything still at or below 0 becomes 1. The destructor then clears the device override again. All of this duplicates the global options. Since Apply runs after context.Start(), I expect CurrentPortSelection() already reflects the global --port and --device, so the command-level copies can go.

I'll remove the port and device fields and their options, the override handling in Apply and the destructor, and the device_names include. Apply will return CurrentPortSelection()'s portNumber, or 0 when there is no selection. That drops the old fallback to COM 1, so I still need to check how the link opener treats 0. The trace setup and its teardown in the destructor stay as they are, and the header comment needs to say where the port now comes from. Tests should cover three things: a tester command honours the global --port and --device, a command-level --port is no longer accepted, and --trace still writes its file and reports an unwritable path.